The CdText parser test that checks reading stops at the size bound builds its test buffer in a roundabout way: it assembles a string and then copies it into a separate char vector. I want that buffer built directly, so the test is shorter and easier to read, with the same bytes.

Right now the test appends "PERFORMER0=Loop" plus an explicit NUL to a std::string until it reaches kMaxCdTextBytes, trims it to that size, and then copies it into std::vector<char> exact. Only the vector matters, because its data() goes to ParseCdText and its exact length is what lets ASan catch a read past the end. The string is just an extra step. I'll append to the vector itself from a char array that holds the entry. Using sizeof on that array includes the array's own terminator, so each copy still ends in a NUL without pushing one separately. A comment will say this, since it is easy to miss.

The resize to kMaxCdTextBytes has to stay. It cuts the final entry partway, so no empty text appears within the bound. That is the condition under test. The checks don't change: performer 0 is "Loop" and no error is raised. Nothing outside this test needs to change.